Three test files each define their own local helper to gunzip a tape image file, and the copies have drifted apart: only one of them handles a file that cannot be opened. The tests should share one helper from the common test-support code, so that every test decompresses images the same way.

Today each test file opens the path with gzopen, reads in 4096-byte pieces with gzread until it gets zero or less, appends each piece to a string, and closes with gzclose. Only the live-recording copy checks for a null gzFile and returns an empty string. The other two would pass a null handle straight to gzread. The test-support Decoding module already holds ParseChunks and ChunksWithId, which the live-recording tests call right after unzipping, so a shared GunzipFile belongs next to them in the TestSupport namespace.

I'll keep the null check in the shared version. For a missing output file it returns an empty string, so a comparison fails cleanly instead of the test misbehaving. The header gets a one-line declaration, and Decoding needs zlib.h. Each test file drops its local copy, includes the header if it doesn't already, and calls TestSupport::GunzipFile. The build probably needs the support library linked against zlib; I still need to check that. The existing compressed round-trip tests are enough to pin down the behaviour: the gzip magic bytes are present and the decompressed output equals the image bytes.